Batch summaries ignore the new inference remedies (merging categories empty in both rows, adding a constant to every cell). When the full estimation of a file fails, its summary row also carries no inference at all, even though some models could still be fitted from the loaded data.

Today runBatch resets Analysis, loads the frequency file, runs the estimation into a discarding report, and calls ComputeInference(Analysis) with no options. Any exception lands in the catch, which records the error and counts the failure, and the entry keeps no inference. So the options parsed for --merge-empty and --add never reach batch mode. A single failed fit, or a failure in RunEstimation, also hides every model's inference for that file. I build an InferenceOptions from CliOptions (mergeEmpty, add) and pass it to the first ComputeInference call. I also mark entry.inferred so the summary writer can tell "inferred" apart from "ok". The writer probably needs a look for that.

For the fallback I track whether the data was read. I retry only when the entry is not ok and loading succeeded, because a file that fails to parse has nothing to fit. The retry sets exactFitsInState to false so each model is fitted on its own from the data instead of relying on the failed state. If the retry throws too, I swallow that error, since the original error already explains the failure. The file still counts as failed either way. Tests should pin down three things: the remedies change batch output; a file whose estimation throws after loading still gets per-model inference alongside its error; and an unreadable file gets only the error.